The glider's lengthwise extent is worked out by hand from each surface's position, pane chords and sweep. That can disagree with the pane geometry used elsewhere, such as the too-large warning. The extent should come from the same per-slot pane shapes so all checks agree.

Today lengthwiseExtent takes every body section's x. It then walks each surface's panes() from surface.position[0], taking the root leading edge, root plus c1, the leading edge advanced by fleche, and that plus c2. This is a second model of pane geometry. The tooLarge check builds PaneShape values through paneShapes(surface, slot) and reads the four corners from root and leadingEdgeAt(env). Any slot-specific placement or sweep handling in paneShapes is probably missed by the hand walk, so the two can drift apart.

I'll give PaneShape a corners() method returning root leading, root trailing, tip leading and tip trailing. tooLarge uses it, and lengthwiseExtent loops over slots 0 to Glider::kSlots and takes corner[0] of each shape. Reusing the shapes keeps one definition of where a pane sits. Empty surfaces yield no shapes and add nothing. With no sections and no panes, the extent stays infinity and minus infinity as before. A test should check that a swept, offset surface in any slot, fin included, gives the minimum and maximum corner x.